Reading a DOC table accepts any non-negative DOC id up to the integer limit, and the list grows to hold every id up to the largest one read. A single bad id can therefore make the tool reserve gigabytes, or fail with a vague memory message. Errors also name a fixed "DOC table" label instead of the file being read. Separately, randomising the DOC universe silently wraps gene ids when a species has more genes than a domain's 16-bit gene field can hold. I want sane id bounds, errors that name the file, and a clear stop instead of wrapped ids.

Today `DorthoUniverse::read_tab` builds a `RowReader` with the fixed label "DOC table" and reads the DOC id with an upper bound of `INT_MAX`. When an id is past the end of `docs`, it resizes the list to `doc + 1` with a default `DorthoClust`. Only a `std::bad_alloc` is turned into a row error. An id in the hundreds of millions may not throw at all. It would just allocate an enormous vector of empty clusters, so a typo or a corrupt row costs memory and time before anything looks wrong. Domain start and end go through `r.u16`, and the gene id is bounded to 0..65535 and checked against the species' gene count.

The fix is to cap the id by what a plausible table can cost rather than by the integer type. An empty DOC is roughly 200 bytes for three species and about 450 for ten. A bound of 2,000,000 keeps a table at the bound within about 1 GB, and I'll record that estimate next to the constant so the number can be re-derived. I'm moving to the shared `TableReader` the other xspecies readers are adopting: the homology, response and multi-species layer readers switch in step. That means `read_tab` takes a `source` string so messages name the real input, and field names become phrases like "a DOC id". Start and end go through `int_field` with 0..65535 and are narrowed, which keeps the same range as `u16`. The resize moves into `r.alloc("the DOC table", …)`, so an allocation failure still comes back as a row error tied to the source, without a local try/catch. With the id capped, a failure there should now be rare.

`randomize` has a separate problem. It draws random gene ids per species from `num_vars()` and stores them in the `unsigned short` gene field of `OrDomain`, so a species with more than 65,536 genes would wrap silently. Clamping the draws would bias the randomisation, so I'd rather stop. Before any drawing, I loop over species and call `FATAL` when `species_gene_count` exceeds 65536. The message gives the species name from `m_sp_names`, its index, the count and the limit. Exactly 65,536 genes is still fine, since ids 0..65535 fit.

The header declaration of `read_tab` must gain the `source` parameter, and every caller has to pass a path or label. Those call sites still need a look. Once nothing includes `rowreader.h` it can probably go, and `<climits>` and `<new>` are no longer needed here.

Tests should pin down a few things. A DOC id of exactly 2,000,000 is accepted and 2,000,001 is rejected with a message naming the source. A domain start or end of 65536 is rejected. A gene id at or past the species' gene count still fails with the existing message. On the randomise side, a species with 65,536 genes randomises normally and one with 65,537 stops with the fatal message before any domain is changed.